A host hands the module whatever it has as a dialog's owner, often a window id from its own window system, such as an X11 id like 0x3a00007. Any handle the module did not make is assumed to be one of the host's window records and is read through directly. For such ids that read can crash the whole process. Such handles should count as no owner, so the user interface in force answers, as it does for null. Help may also be opened from another host thread while a box is up, and that owner lookup must not race the dialog thread.

Today the set of live windows is a plain static set that the model's comment says needs no lock, because one thread shows the dialogs. `WindowFromHandle` checks membership and hands back the pointer, and `HostFor` then reads `Top().owner` from it. When a handle is not in the set, `HostFor` casts it to a host window record and reads its signature. That read is the fault: a host's X11 id, or the address of anything else of its own, is dereferenced as if it were ours. A second problem comes from threads. A host may call into help on another thread while a box is up. The membership check, the removal in `DestroyDialog` and the walk in `PumpMessages` all touch the same unsynchronised set, and a window found live can be deleted before its owner is read.

I'll put a mutex around every use of the set. The lookup `HostFor` needs has to return the owner, not the window, and read that owner while the lock is still held, so the window cannot go in between. A lookup that returns `Window*` cannot give that, because the caller reads after the lock is released. So I'll add a lookup that reports whether the handle is live and, if so, its dialog's owner, all under the lock. Removal from the set also goes through one locked helper. `NewDialog` takes the owner and sets it before the window is probably registered. Today `CreateFromTemplate` assigns it after registration, so another thread could see the new dialog before its owner is set.

In `PumpMessages` I hold the lock only while copying the dialogs out, then release it before dispatching. Handlers create and destroy windows, which take the same non-recursive lock again and would deadlock otherwise. Whether anything else reads the set without the lock still needs a look.

The end of the owner chain is handled in Dialog's own code: a handle that is none of ours is read through a path that reports failure instead of faulting. Tests should pass an odd X11 id, an aligned one, the last aligned address, an unreadable page, a record's bytes copied elsewhere, and a record cut off by an unreadable page. Each should reach the scripted user interface as null does. The About box test should check that both the box and help reach the scripted UI and that help keeps the given handle as its owner. A threaded test should open help from other threads while a box is open.